At start-up the program loads the progress window's animation strip while building its windows, even though that window may not appear until much later. Reading this picture should move off the path to the first paint and happen only when the progress window first shows.

Today `TformWarten` holds only a ready `QImage` in `strip_`, and `GameWindows` calls `setAnimationStrip(ProgramPicture(...))` eagerly during construction. So the picture is read before the program can paint anything. I want the window to accept a source for the strip instead: a callable it keeps and runs only in `ShowProgress` when the window is not yet visible. It then drops the callable so it runs at most once, and it hands the result to the existing `setAnimationStrip`. That keeps the blank-frame handling for short strips in one place. I considered loading lazily inside `GameWindows` instead. But only the window knows when it first shows, so the deferral belongs there.

Edge cases. A direct `setAnimationStrip` call should override any pending source by clearing it. The frame counter advances before the strip arrives, and once loaded the strip should show the current frame. A test should check that the source is not called before the first show and is called exactly once across repeated show/hide cycles. It should also check that the right frame's colour is painted.